The platform file layer can only open a record file for appending: open or create it, seek to the end, read, write, close. Nothing lets the runtime rewrite a record file as a whole, so a compaction or rewrite has no way to keep the old contents if the process dies partway. We want whole-file replacement: write a new copy, make sure it is on disk, give it the old file's attributes, keep a backup of the old file, and swap the new copy in so the target always holds either its old bytes or all of the new ones. Windows must match the POSIX backend.

Today the Windows backend fills the FileSystem table with seven entries: ResolveFullPath, OpenOrCreate, IsDiskFile, SeekToEnd, Read, Write and Close. OpenOrCreate calls CreateFileA with OPEN_ALWAYS and FILE_SHARE_READ, choosing read-only or read-write access from the flag. The shared FileSystem struct is gaining eight more slots: open_existing, create_empty, seek_to_start, flush, get_attributes, set_attributes, replace_with_backup and remove. The POSIX backend is getting the same set, so Windows has to supply them too. Because the table is filled by position, my entries must follow the struct's field order exactly, or a pointer lands in the wrong slot.

Most of these are small wrappers. I fold the CreateFileA call into one Open helper that takes access, sharing and disposition. OpenOrCreate keeps its exact behaviour: the same access choice, FILE_SHARE_READ and OPEN_ALWAYS. OpenExisting differs only by OPEN_EXISTING, so a missing file fails instead of being created. CreateEmpty asks for GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. The POSIX side has to take a lock first and truncate afterwards. On Windows an exclusive share mode does both jobs: if another process already has the file open, the open should fail with a sharing violation before anything is truncated. While the handle is open, nobody else can open the file.

For the other calls I add a LastError helper that turns a BOOL into 0 or GetLastError(). SeekToStart uses SetFilePointerEx with a zero offset, Flush uses FlushFileBuffers and Remove uses DeleteFileA. Attributes come from GetFileAttributesA, and INVALID_FILE_ATTRIBUTES is treated as failure. The struct uses std::uint32_t for attributes, so I include <cstdint>.

The replace is the part that needs care. The contract says the target holds either its old bytes or all of the replacement's, whenever the process ends. ReplaceFileA looks like the obvious fit because it takes a backup name. However, it renames the target aside, and I understand some of its failure modes can leave the target missing, so I avoid it. Instead I copy the target to the backup with CopyFileA, overwriting any old backup. If that copy fails I return at once and the target is untouched. Then a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the replacement in place, and write-through means the call returns only once the move has been flushed to disk. One case still needs a look: whether a read-only attribute copied from the target onto the replacement makes the move fail. That depends on the order in which the caller sets attributes and replaces.

Tests should go through the faulty file system, which now wraps every new call. They should check that an error injected at each step (create, write, flush, attribute copy, replace) leaves the target with its old bytes. After a successful replace, the backup should equal the old target, an earlier backup should be overwritten, and the attributes should carry over. A second open during create_empty should fail, and open_existing on a missing path should fail rather than create the file.